The stereo biquad cascade is too slow for long cascades. Each pass carries both channels in a two-lane vector and chains up to four sections inside every sample, so each section waits on the one before and half of a four-lane vector sits unused. I want the cascade to run faster on large section counts. Its results must stay bit-identical to the framework's filters, with the same state flushing, the same mono behaviour and the same state carried across blocks. That must hold for any section count and any block length, including blocks of one or a few samples.

Today `processSections<count, stereo>` loads up to `kSectionsPerPass` (four) sections into `Float2` arrays, with left and right in the two lanes. Then, for each sample, it runs the input through every section in turn, so section k+1 uses section k's output from the same sample. The critical path per sample is the whole chain of multiply-adds through all the sections. The overlap the header comment promises only comes from the compiler interleaving state updates, and every vector operation fills only two lanes.

My plan is a wavefront. I pair sections into `Float4` vectors: section 2v takes lanes 0 and 1, section 2v+1 takes lanes 2 and 3. At step j, section m works on sample j−m, and its input is the previous section's output from step j−1. Every lane then does independent work in the same step. The input for a vector is a shuffle of the previous vector's upper lanes with its own lower lanes, or of the new sample with `y[0]` for the first vector. I walk the vectors from the last down so each still reads the prior step's `y`. With up to four pairs per pass, eight sections share a pass, and the lag is 2·pairs−1, so seven for a full pass. I considered simply raising the section count with `Float2`, but that only lengthens the serial chain. Processing one section at a time over the whole block keeps the per-sample recursion stall. The wavefront is what fills the lanes.

Bit-exactness matters most. Each lane must compute exactly what the old code did: `(x*b0)+s1`, then `(x*b1)-(y*a1)+s2`, then `(x*b2)-(y*a2)`, with the same operation order. At the start and end of a block some sections have no sample. For those, the lane still computes, but an integer-mask blend keeps its old `s1`/`s2`. The working condition is j ≥ section index and j < numSamples + section index. Outputs go to `left`/`right[j − lag]` from lanes 2 and 3 of the last vector, once j ≥ lag. Past the block the input is zero, and `y` starts at zero. I split the loop into an edge phase up to `min(lag, numSteps)`, a plain middle up to `numSamples`, and an edge tail up to `numSamples + lag`. This keeps the mask cost out of the steady state. When numSamples is shorter than the lag, the middle loop simply never runs, which has to work.

The leftover handling changes too. `processCascade` runs full eight-section passes, then a `processWavefront<3|2|1>` for the remaining pairs. An odd last section goes through a lone `processSection<stereo>` that keeps the old `Float2` form. Mono still feeds zeros into the right lane and never stores it, so the second channel's state stays as it was. Storing state with the flush moves into a small `storeState` helper that both paths share.

The header comment on `processStereoCascade` also has to change. It should say that two sections share each vector operation and up to eight share a pass. The existing bit-for-bit test already covers every section count a pass may end with, in stereo and mono, and checks it against process and processSample.

The test needs to pin down short blocks. I'll cycle block sizes 256, 5, 64 and 1, so some blocks fall below the seven-sample lag and one is a single sample. I'll feed noise for the first eight blocks instead of four so the short blocks still carry signal. The silent tail still has to decay into the flush. This tests the edge masking, state carried across blocks of mixed length, and the odd-section path.